The AES cipher can give wrong output when it is used from two threads at the same moment for the first time in a process. This happens in practice when the network thread decrypts while the interface thread encrypts. Whichever thread gets there first, every thread must see complete lookup tables and produce correct ciphertext. Otherwise the first messages of a session can come out garbled at random.

The cipher's lookup tables appear to be built lazily on first use. I still need to check exactly how, but the guard is probably a plain flag or null check with no synchronisation. A second thread can then see the tables as ready while the first is still filling them, or two threads can fill them at once. The result is a wrong block rather than a crash, which makes the fault easy to miss. I want the initialisation to run exactly once and be published to every thread, through a function-local static or std::call_once. A mutex taken on every encrypt or decrypt would cost time on each call for no gain. Asking callers to initialise explicitly would only move the bug into every caller.

For the test, eight threads each construct an AesCipher, key it with the 128-bit FIPS-197 example key, and encrypt one block with AesEncryptEcb. Each result must equal the known ciphertext. Each thread writes into its own 32-byte buffer and keeps the first 16 bytes. Because CTest runs every test in a fresh process, the tables are always cold when the threads start. A race is not guaranteed on every run, so a thread sanitizer build is what catches it reliably.